The dialog only rechecks a row's birth details when its period changes. A date change through the era, year, month or day lists leaves them alone. So a clock time that never existed on the new date, or a stale repeated-hour pass, can survive. Any date change should recheck the details the same way a stored row is checked, and clear the now-stale read notices.

Today `eraChanged` rebuilds the year list, maps `yearIndex` across eras with `yearIndexForEra` and redraws. `monthChanged` refills the day list and redraws. Neither touches `input.details`, and the year and day combos have no handler at all. Only the hour handler cleared a minute, and only one outside the period. A birth moved to another date can therefore keep a clock time or a repeated-hour pass that is wrong for that date. The right fix is one shared recheck, `recheckBirth`, which runs `checkedDetails` and clears `readNotices`. I won't extend the old minute-only drop, because that would only catch part of what the stored-row check already handles.

In this file I call `recheckBirth` after the year index is remapped in `eraChanged`, and after `fillDayList` in `monthChanged`. That way it sees the final date. I also swap the local `JapaneseEraCount` constant for the shared `FirstCenturyEra`. Tests should cover two cases. First, a clock time that becomes invalid after an era or month change is dropped and the read notices are cleared. Second, a valid time survives the change.